The long-work test that drives a click at a chosen moment fails whenever its Cancel click lands after the work has locked Cancel at its end. At that point the work is doing its last commit, or an open is handing over its views. Refusing that click, the way a disabled button would, is correct behaviour and the work finishes intact. The test should accept that outcome, but only where no cancel was required.

Right now the test insists that `probe.clicked()` is true, with the message "the moment never came". After that, for `Moment::Cancel`, it expects the press to have reached Cancel while the work was running. Near its end, though, the work locks its Cancel: during the last commit, or once an open's views are handed over. A click arriving then is refused and the Cancel moment never comes again. That is a valid outcome, but the test reports it as a failure. I'll treat it as a refusal: the target is Cancel, `clicked()` is false and `refusedClicks()` is above zero. The first assertion accepts either a click or a refusal. I'll rely on the probe counting refused clicks, and I still need to check that the probe tracks them.

Loosening the check too far would hide real failures, so the refused branch pins the behaviour down. `mustCancel` must be false, because a Cancel before anything could have been kept should never be refused. `cancelPressedWhileRunning()` must be false, and `outcome.cancelled` must be false, since an untaken click means the work ended whole. The window-in-view and error-free checks still apply in every case. The existing Cancel branch stays for clicks that were actually taken.